The bench server builds its canned capture by byte-swapping each sample unconditionally with a compiler builtin. That is only correct on little-endian hosts. The capture should reach the wire in big-endian order on any host, using the project's shared byte-order handling rather than an ad hoc swap.

Today start_bench_server fills server.capture by casting each capture_sample(i) to uint32_t and passing it through __builtin_bswap32. That silently assumes the host is little-endian. On a big-endian machine the samples would go out reversed. It also duplicates knowledge the wire code probably already has in one place. I'll fill the buffer with the plain host-order values, then convert the whole buffer in one pass with wire::to_big_endian from byte_order.h. That pass should be a no-op on big-endian hosts.

I'm choosing the bulk call over a per-element helper so the loop stays trivial and the conversion lives in one place. Zero samples should still be fine if to_big_endian handles a zero count, which needs a look. A test should check the exact bytes a client receives against capture_sample values read as big-endian, not only that the round trip agrees with itself.